Building and querying the road grid costs more than it should. Every grid cell that a road passes through has its own hash-map entry, so building the grid looks one up for nearly every segment, and the cell lists of neighbouring land end up scattered in memory. The grid should keep the roads of one stretch of land close together and need far fewer look-ups, with exactly the same cells and segment lists as today. The whole-graph fingerprint that the round-trip test uses to compare loads should also be usable outside that test.

Today RoadGrid keys a FlatMap64 by the cell's x and z packed into 64 bits, and the value is that cell's index into starts_. Segments(cell) slices segments_ between starts_[cell] and starts_[cell + 1]. CellCount is the map's size, and ForEachCell walks the map and unpacks each key. The builder looks up each cell a segment touches, trying only the last key it found before the map. So the number of map entries and look-ups grows with the number of occupied cells, and adjacent cells get whatever indices their first visit gave them.

I want the map to hold 8 by 8 squares of cells instead. The key is the cell coordinates shifted right by three, and the value is the square's number. starts_ then has 64 slots per square (square * 64 + local cell) plus one past the end, with the local cell being (x & 7) << 3 | (z & 7). One look-up serves 64 cells, and the cells of one square have their start entries next to each other. The cost is that empty cells inside an occupied square now take a starts_ slot and an empty slice. So CellCount can no longer be the map size, and I keep a separate cellCount_ that the builder must set from the cells with a nonzero count. ForEachCell has to skip empty slices so callers still see only real cells. It rebuilds each cell's coordinates as square * 8 + local / 8 for x and square * 8 + local % 8 for z. MemoryBytes probably still needs a look, since starts_ now grows by 64 entries per square rather than one per cell.

Negative coordinates need care. The arithmetic right shift floors, so a cell at -1 lands in square -1, and & 7 gives local 7. The reconstruction multiplies back and adds a non-negative local, which round-trips correctly. The square key is unpacked the same way the cell key was, as the high and low 32 bits.

In the builder, remembering only the last square is weaker than it sounds. A road running along a square's edge enters two squares by turns. So I keep a small table of recent squares, indexed by the low two bits of each square coordinate. counts grows by a whole square's 64 zeros when a square is inserted. SegmentsInCell has to be rewritten to find the square and then index by the local cell, returning an empty span when the square is absent.

The FNV-1a hash that the round-trip test defines locally becomes a public function declared next to the graph. It hashes nodes, segments, row starts, adjacency, and then the grid's cells sorted by cell key. Because it sorts, the order of ForEachCell does not matter. The test keeps its two pinned digest values, 6067710967321879070 and 14236316258330150492. Those values only hold if the new layout reports exactly the same cells, with the same ascending segment lists and no empty cells, which is the property the test should pin down. The graph invariant checks, and a case with cells at negative coordinates and on square edges, should cover the rest.